Name lookup only gives back a single IPv4 address. A host that has only IPv6 addresses cannot be resolved at all, and when a name maps to several addresses, every one after the first is lost. Lookup should return every IPv4 and IPv6 address the system resolver reports, so callers can connect over either family and can fall back to another address when the first one fails.

Right now the POSIX LookupHost asks getaddrinfo for AF_INET only. It reinterprets the first result as a sockaddr_in and hands back only its 32-bit address in network order. The caller never sees later entries, IPv6 hosts fail, and a null name goes straight into getaddrinfo. The socket layer is moving from Ipv4Address to an opaque SocketAddress that holds raw sockaddr bytes with a length. So the fix here is to keep the whole sockaddr instead of extracting an address field. I will ask for AF_UNSPEC, walk the ai_next chain, and skip any family other than AF_INET or AF_INET6. Each entry gets copied into a SocketAddress, with the length capped at kSocketAddressCapacity so an oversized ai_addrlen cannot overrun the buffer.

The output vector is cleared first. The function returns false for a null name, for a getaddrinfo failure, or when no usable entry survives the filter. freeaddrinfo still has to run on every path after a successful call. The Windows version moves to ws2_32 getaddrinfo with the same loop, and the callers now receive a vector. Tests should pin down that "localhost" yields at least one entry whose family is AF_INET or AF_INET6, that a null name returns false with an empty vector, and that stale contents of the vector are cleared.